A stored value shown in a longer pattern than its box allows, such as K5's "721.2000" in a six-character box, cannot be edited back. Deleting one character still leaves the text too long, so the edit is refused. Users should be able to edit such a value and have it accepted when it is in range. Typing must still never make the text longer than the box allows.

Right now the box's validator accepts any input only while its size is at most maxLength. Once "721.2000" is in the box, every one-character edit produces text longer than six characters, so the box is effectively frozen. Beyond that, DecideEntry refuses any text longer than the box through fitsBox, so "721.200" would fail even if it could be typed. My plan is to let the validator remember the length it is allowed. That is the box length, or the length of the text the program last showed, whichever is longer. The allowed length then shrinks as the user shortens the text and never grows past it. EntryBoxes::show has to tell the validator about the text, so NumberBox keeps a pointer to it. I drop fitsBox from DecideEntry.

Without fitsBox, the integer counts now have upper limits of kNoLimit, so their rules need explicit maxima of 9999 or 999. The existing LastFlightTime "0.125" case flips to accepted. The form test should cover several things. A backspace followed by "45" on "721.2000" has to keep the text at "721.200" with no message and store 721.2. Typing "123.4567" into the box has to stop at "123.45".